The A/B compare logic is tied to the concrete plugin editor class. It reaches into that editor for the header, the preset bar, parameter bursts and dirty flags. We want A/B compare usable against any window that offers the preset and slot services, so it can be reused and tested without the full editor.

Right now AbCompare holds a ToloAudioProcessorEditor reference. Through it, it gets the header's slotA and slotB buttons, starts a ParameterBurst, sets the dirty cache, requests preset display refreshes and, via getPresetBar(), updates the A and B preset keys. That coupling forces the whole editor into anything that wants the compare behaviour. PresetBar has the same dependency. I'll have both depend on a narrow window interface that the editor implements. The editor then overrides restack, startParameterBurst, setDirtyCache, closeStateMenu, isClosing and the rest, and exposes getWindowComponent().

The preset bar is not a window service, so I'm not folding a getPresetBar() into the interface. AbCompare takes the PresetBar as a separate constructor reference. The editor must construct PresetBar before AbCompare so the reference is valid. I still need to check the member order. In the header I'll forward-declare the new interface and PresetBar and drop the editor declaration. A test should pin down that switchToSlot still sets both preset keys, updates the dirty cache for the target slot and refreshes the display. It should run against a stub window.